The warning shown when removing a rule set that forms still use puts the rule-set name and the form names into the message exactly as stored. A name with control characters, reordering marks or great length can garble or mislead the text, and a long list has no limit. The names should be shown escaped and shortened, with one form per line and the list capped.

Today RemoveRuleSet joins the names from FormsUsing with "\n" and passes that string, together with ruleSet->name, to msg::Show for message 62150. msg::Format is about to run every argument through Displayable, which escapes "\n". If I keep calling Show, the joined list would show as one line with literal "\n" sequences between the names. Escaping the names myself before joining would not help, because Show would escape them a second time. So this call needs the new path that takes arguments that are already prepared.

I pass Displayable(ruleSet->name) and DisplayableLines(users) to ShowPrepared. Each form name is then escaped and cut on its own. A line break inside a name shows as "\n" and does not start a false extra entry. After kMaxListedItems entries the list ends with a "…" line. The console sink should still print the real line breaks, because TerminalText keeps them. Other places that pre-join lists for Show probably need the same look.

Tests should cover three cases:
- A form name that contains a newline stays escaped on its own line.
- A rule-set name longer than kMaxShownChars is cut with "…".
- More than 50 users give exactly 50 lines plus "…".